Two GUI tests drive find-in-bytes the same way. Each presses Ctrl+Shift+F, fills the find dialog, accepts it, waits, gives the window the keys back, then checks that F3 goes to a later hit and Shift+F3 returns. Each spells out every step in full. They also wait for the result differently: one polls until a hit count appears, and so may give up too soon. Wanted: one shared way to run the search by keys and check F3 from any test, which waits until the search has truly finished.

Today both window tests press Ctrl+Shift+F, wait for the "findBytesDialog" to show, set "findBytesPattern" (and in one case tick "findBytesHex"), and invoke accept. Then one waits with QTRY_COMPARE for seventeen hit stretches, and the other with QTRY_VERIFY for more than one. Only after that do they reactivate the window and step through the hits with F3 and Shift+F3. The search runs beside the window, so polling a count stands in for "the search finished". That is loose. A count of more than one could be seen partway through if hits land in pieces, and the repeated steps drift apart from one test to the other.

I'll put two helpers in the shared fixture header. The first takes the words and whether they are hex. It drives the dialog and waits until the "backgroundWork" widget no longer reports running. Only then does it reactivate the window. That needs includes for QCheckBox, QDialog, QLineEdit and the background_work header. The second records byteMark.first(), checks that F3 moves it forward, and checks that Shift+F3 brings it back.

Because the helper waits for the work to stop, the callers can make plain assertions on hitMarks after it. QCOMPARE replaces QTRY_COMPARE for the seventeen, and QVERIFY checks for more than one. The status text check stays after the search. One edge case is a search that never starts: then running() is false at once and the following count check fails, which is the right failure. The wait also assumes the background widget exists under that object name. It probably does, but I should confirm the name.